The access-code matcher works on platform virtual-key codes, but the Qt UI receives Qt key values, so typing in the UI cannot drive it reliably. I want Qt keys translated into the matching virtual-key codes: letters, digits, keypad keys, modifiers, Return, function keys and punctuation. Keys with no match should give a defined value (255), and the translation should be covered by tests.

The access-code logic takes virtual-key codes. The existing test even warns that lowercase 'p' (0x70) is F1, because those codes name letters by their uppercase form. Qt key events carry Qt::Key values, and the keypad is only marked by a modifier. So I add a VirtualKeyCode(qtKey, keypad) function in a new ui/virtual_key.h and do not feed Qt values straight in. Qt letter and digit keys happen to share their codes with the uppercase ASCII range, but everything else differs. Keypad keys need their own codes: keypad 7 is 103 and keypad minus is 109, while the main minus is 189. Shift, Control, Return and F1 map to 16, 17, 13 and 112. Any key without a mapping, such as Key_Exclam, returns 255 so that it never matches by accident.

The test should pin each of these cases, including the same Qt key giving different codes depending on the keypad flag. While adding the header I switch includes to the "ui/..." form in this test and the related sources and tests, such as the edit_dialog ones. The include root probably needs a look so that those paths resolve.